Every rich text in a report is measured in full as soon as it is built: its whole height and the bottom of every line are worked out in the constructor. A text that is only painted pays for a complete layout even though Qt would lay it out only as far as its pages show. Building a rich text should be cheap, with the full measuring done only when a caller actually asks for the height or the line bottoms.

Today the TLaidRichText constructor calls layOutRichText and then records Problem. It walks every block of m_doc and collects each QTextLine's bottom in mm from blockBoundingRect plus line.y() and height, then sorts the list. It also calls m_doc->size() to fill m_heightMm. Asking for the document size and for every block's bounding rect forces Qt to lay out the entire document. That cost falls on every text, including ones that are only drawn. I want to move both results behind their accessors. HeightMm asks m_doc for its size on each call. LineBottomsMm builds the list once into a mutable std::optional and then hands it back. I could have cached the height too, but size() is cheap once the layout is done, so a cache adds nothing.

Both accessors touch Qt's document. Painting and reading happen one thread at a time, so each accessor takes m_use. That means every caller that used to read the old fields freely now locks, and I need to check that no caller already holds m_use when it calls them, because that would deadlock. Before walking the blocks I call m_doc->size() so the document is laid out whole. Otherwise a document that painting has only partly laid out would give missing or stale block layouts. Tests should check that LineBottomsMm comes back sorted. They should check that the last bottom agrees with HeightMm, both before and after a partial paint. They should also check that repeated calls return the same cached vector.